The band-edge case in the statistics test table is checked twice, once with unit code 1 (mg/dL) and once with code 2 (mmol/L). The mmol/L copy adds little beyond converted mean and SD values. The table should keep the band-edge check only once, in mg/dL, so the data stays lean and easy to maintain.

The data-driven test feeds each row a set of daily readings, a unit code and a list of expected display strings. The two band-edge rows use the same `edges` data and the same `edgeShares`. Their expectations differ only in mean and SD: 139 and 87 for code 1 against 7.7 and 4.8 for code 2. Count, CV of 62.6 % and every share string match. So the mmol/L row probably mostly re-checks unit conversion and rounding on top of band logic that the mg/dL row already covers. I will drop that row and keep the mg/dL one, rather than parametrising both units for every row.

The risk is coverage. I still need to check whether any other row or test exercises unit code 2. If none does, mmol/L formatting goes untested and should get a smaller, dedicated case. A related test in another file also loses its reversed-date-range row, so that file's remaining date-range checks need the same look. The remaining rows, including "band edges, mg/dL" and "one reading: no SD", should pass unchanged and still pin down the band shares and the "–" placeholders for missing SD.